Stopping a split-set verification is handled inconsistently with the rest of the split and join code. In the set check, a stop request from the window and a cancelled "insert disk" prompt are each carried back by hand: a return value from the per-piece step, then a boolean from the piece loop, then a check at each of the two call sites in the run. The outcome a user should see stays the same. The Stop button or a declined disk prompt ends the check and reports it as cancelled, and run-time errors are reported as before. The aim is simpler code that matches how the splitter and joiner now stop.

SetCheck currently uses a private enum, Step with Done and Cancelled, to report a stop. onDisk returns Cancelled when askForDisk is declined. checkPieces returns false when jobStop().requested() is true or when onDisk says Cancelled. run() then checks that boolean twice, once after the byte pass and once after the line pass, and returns reportCancel(context_) each time. So the same cancellation is passed up by hand through three layers. The other split code is moving the opposite way. The splitter, the single-piece writer and the joiner are dropping their local Stopped structs and stopWhenAsked helpers in favour of jobStop().throwIfRequested() and a shared JobStopped exception. That exception is caught once where the job ends.

I plan to follow that pattern here. checkPieces calls jobStop().throwIfRequested() after processEvents on each piece. A declined askForDisk in onDisk throws JobStopped. Both functions become void and the Step enum goes away. VerifySplitSet already wraps the whole run in a try that turns RunError into reportRunError, so I add a JobStopped catch there that returns reportCancel(context). One catch point replaces the two early returns in run(). The obvious alternative is to keep the enum and just tidy it. That would leave this file as the only place that threads cancellation through return values, and any new step that can stop would need the same plumbing added again.

Ordering needs care. Inside onDisk, the catch for RunError rethrows anything that is not error 52 on a diskette, and that rule must not change. JobStopped is thrown after that try block, from the askForDisk branch, so the RunError handler never sees it. The stop check also runs between pieces, after processEvents and before the piece is opened, as it did before, so a stop never cuts off a piece halfway. One thing I have to confirm is that the diskette answer-retry loop behaves the same: OK still loops, Cancel now throws.

I also need to check that JobStopped is not derived from RunError. If it were, reportRunError would catch it before my new handler does. I also need this file to get the declaration, probably from the stop_token header that the splitter now includes. Apart from that I expect nothing outside this file to change. Nothing that might catch JobStopped sits between run() and VerifySplitSet, and the code that runs after a pass, such as checkByteSizes and checkLineGap, is skipped either way.

Tests should pin four cases. A stop requested during the byte pass gives the cancelled verdict and does not reach checkByteSizes. The same holds during the line pass. A declined disk prompt in diskette mode gives the cancelled verdict rather than a run-error report. A run-time error other than 52 still goes through reportRunError.